Several places decode or validate UTF-8 with their own private copies of the same byte-level logic. The credential store's UTF-16LE encoder has its own decoder and encoder, and the SQLite statement wrapper has its own strict validity check. Other code reaches for these helpers through a separate text header. The copies can drift apart, and a fix made in one would silently miss the others. I want one shared UTF-8 implementation under common/ that every caller uses, with no change in results. In particular, the encoder's handling of malformed input must stay the same.

In the credential store, encode_utf16le walks its input with a file-local next_code_point. That function decodes one sequence at a time. On a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate or anything above U+10FFFF, it returns U+FFFD and moves forward by one byte. The file also has a local append_utf8. The SQLite statement code carries its own is_valid_utf8, which takes a raw pointer and a length and applies the same strictness rules. So the same bit-twiddling is written out more than once.

The need is maintenance rather than a visible bug. common/utf8.h already provides Utf8Char and decode_utf8_at, so there is a natural home for this logic. Keeping private decoders next to it invites inconsistency, for example one copy accepting surrogates and another rejecting them. I'd rather widen that header than keep the local copies or move everything into lib/text.h. The header gains append_utf8, a string_view-based is_valid_utf8, code-point counting, tail slicing by code points, and a lossy decode. Callers that included lib/text.h switch to common/utf8.h. The credential store then drops next_code_point and its local append_utf8 and includes the shared header.

In encode_utf16le the loop now reads a Utf8Char from decode_utf8_at and advances i by its length. Correctness depends on decode_utf8_at matching the old contract, and I still need to check that against its implementation. Invalid input must yield U+FFFD with a length of one, never zero, or the loop stalls. Valid input must yield the full sequence length. The old surrogate and overlong rejection must also hold, so a lone surrogate never reaches the pair-splitting branch as a real code point. The cp >= 0x10000 branch stays as it is for astral characters. The statement wrapper now builds a string_view over the column bytes, validates it, and constructs the result from that view, so its byte-level result should be unchanged.

The local append_utf8 goes away too, so any remaining use of it in the credential store must resolve to the shared one with the same output. That needs a look. The other files that used lib/text.h need their calls checked against the new names. The shared is_valid_utf8 must reject exactly what the old statement helper rejected.

Tests should cover encode_utf16le on ASCII, two-, three- and four-byte characters (checking the surrogate pair), and a string ending in a truncated sequence. They should also cover a lone continuation byte, an encoded surrogate and an overlong NUL. Each malformed input should produce U+FFFD per offending byte and then resume. For validation, column_text should still fail with its "Invalid UTF-8 text at index" message on the same malformed inputs.